The "one action per press" button latch and the "raise best score if beaten" check are written out by hand in several places, such as the bonus round, board play and the end-of-game paths. Each place has to get them right on its own. I want each rule written once and shared, with behaviour unchanged.

In stepBonusRound the button handling reads the buttons into mouse.buttons. If none are down it clears g.buttonLatch and returns true. If the latch is already set it returns true. Otherwise it sets the latch and goes on to handle the shot. playLevel has the same three-step block, and runBonusRound, finishLevel and enterResultOnLeaving each repeat the "score above bestScore" assignment. I am pulling both into small shared helpers. takeNewPress takes the latch by reference plus the button word and reports whether this frame is a fresh press. raiseBestScore takes the GameState. I want plain functions over a latch object stored in Game, because playLevel threads buttonLatch through as a value and returns it.

The order has to stay exactly the same. The frame countdown and shot check run first. Reading the buttons comes next and still stores into mouse.buttons. The exit-corner test and the reload test run only after a fresh press. A release must clear the latch even while a shot is reloading. A test should check that holding a button fires once, that releasing and pressing again fires once more, and that bestScore only rises when the score is strictly higher.